ViewController takes the whole application context, so its header does not say what it really depends on, and building it in a test means assembling every app-wide service. It should ask only for the few things it actually uses, like the other controllers.

Today ViewController is built from an AppContext reference and keeps it as context_. Whatever it touches (the stored command list in user defaults, the main bundle for the commands' icons, the system log, the modals that report a failed save) is reached through that one broad object. The header therefore hides the real dependencies and ties the class to everything AppContext carries. The neighbouring controllers (aboutVc, utilityKitvc, genraltabvc, customFoldersVc, mainStartWindow) and MailAttachmentComposer are moving to a small nested Services struct of references. I'll follow that shape rather than invent another, for example separate constructor arguments or narrower interfaces.

The struct holds UserDefaultsRoot&, const NSBundle&, SystemLog& and Modals&. I store it by value in services_, since it is only references, and the referenced objects must outlive the controller, just as with AppContext. Every context_ use in the implementation becomes services_. I still need to check whether any of those uses reaches something outside these four. The place that builds the controller has to fill in the struct. A test should build the controller with fake defaults, a fake bundle, a fake log and fake modals, then check that a failed save goes to the modals and the log.